The FS interface is inconsistent about failure. The read methods throw when they fail, but Chmod, Mkdir, Remove and WriteFile return an optional Error, and callers can silently drop it. These four should report failure by throwing, like the readers do. Then a failed filesystem write cannot be ignored by accident, and every implementation, fault injector and test double follows one convention.

Today Chmod, Mkdir, Remove and WriteFile return Error. The Faulty<FS> wrapper for them does `if (Error e = call(...)) return e;` and then forwards. ReadBinFile, ReadFile and ReadRegularFile already return values and use `raise(...)`, so the mutating calls are the odd ones out. In this file UnfakedFS overrides all of them with NotFaked. For these four I only change the return type to void, because NotFaked doesn't return a value either way. CreateFile, Symlink, IsExist, IsNotExist and Stat keep their Error-based shape for now. Converting them would ripple into the `Stat` pair and the IsExist checks, and I'd rather keep this step small.

The override signatures must match the base FS exactly, so the interface, the real implementation, FSWrapper and every test double have to change together. The rest of the wrappers and doubles still need a look. Faulty<FS> switches to `raise` for these four. LocalFirewall::Apply wraps WriteFile in try/catch. It restores the firewall, attempts the rollback write through AsError so a second failure is swallowed, and rethrows the original exception. The FailNth test should pin down two things. The first WriteFile throws with "open /x: no space left on device", observed through AsError. The second call succeeds.